The test fixture still carries pieces that no test uses any more. There is a file-writing helper and a way to write signal files into the trace folder, plus two profile-id accessors. A member holds the port of a refused entry address even though only the constructor needs it, and a few fake-service helpers have no callers. All of this is dead weight that readers have to understand and keep in step with real behaviour. I want the fixture and its fakes trimmed down to what the tests actually exercise, with no change in behaviour.

Today AppFixture exposes writeSignalFile, which goes through an anonymous-namespace makeFile helper that creates the directory and writes bytes. It also has mainProfileId and reserveProfileId and a public closedPort member. The constructor sets closedPort from a QTcpServer that it opens and then closes right away, so entry look-ups get refused and the built-in addresses stay in use. Of these, only report() and the constructor probably use anything, though I still need to search the test sources to confirm nothing else calls them. The same kind of orphan sits in the fakes: FakeProfileService::clearFailures and removeStored, and a remove() on the traffic snapshot fake.

The plan for AppFixture is to delete writeSignalFile and makeFile, since makeFile has no other caller. I will make closedPort a const local in the constructor and move the explanatory comment there with it. For the two id accessors I could keep one private helper, but report() is the only user. So I will inline the choice between tunnel.profile() and reserveTunnel.profile() there. I need to bind it with const auto& so I don't copy whatever profile() returns, and an absent profile still sends an empty id to profiles.setStatus, as it does now. I will remove the declarations from the header, and the fake-service methods from their headers and sources. The test comments elsewhere could also be tightened while I'm at it.

Behaviour must stay the same. The port still has to be taken from a listener that is closed before the entries are rewritten, so connections to it are refused. No new test is needed. The existing suites that drive report() for both channels, and those relying on refused Tavrin entries, must still build and pass. If they do, the pruning removed only dead code.